Some test assertions in the IOLinkSlave checks and ParGenDoc tests run past the project's line-length limit because the failure message is streamed on the same line. They should be wrapped so the test sources fit the limit and stay readable, with the behaviour unchanged.

In the GradientWithPointOrCommaWhateverTheSeparator test, the EXPECT_TRUE on ioLinkSlaveFailures(...).isEmpty() puts the streamed diagnostic, the gradient and the separator from sep.toLatin1(), on the same line as the check, and that line is too long. The ParGenDoc tests have the same problem: the EXPECT_EQ on checked(Eth_Conn_DHCP_Cable), the one on baudRateCode, and the EXPECT_TRUE on e.text().startsWith each carry a trailing << message that pushes the line too far. This is a formatting issue only. No behaviour is wrong.

I break each assertion before the << operator and indent the continuation one step further. I don't want to shorten names or pull the expressions into locals, because that would change the test code for a purely cosmetic reason. The macros' semantics and the failure messages stay exactly the same, so nothing new needs testing. Other long assertions elsewhere in the project probably need a look to keep the style consistent.